The sweep over every output screen checks that each result and control is drawn whole, but it never checks how long anything takes. A solve, the move to an output screen, a change of display option or "all steps" could become very slow and the test would still pass. Each of these actions, together with painting the screens it leaves showing, should finish within a second, and a failure should name the road and the step. Separately, the smaller size limits used for the 15/15 fixed and scientific runs should be skippable from the environment, so the full sizes can be timed when needed.

Today the Sweep in EveryOutputScreen drives the screens by calling PerformClick or PerformChoose and then Forms::DoEvents. It does this at four points: the scr3 item that starts the solve, cmdDone on Scr4, each Combo1 option on Scr5, and cmdFinalIter for all steps. It then runs Check on the layout. No time is measured anywhere. DoEvents alone may also not force the shown windows to paint, so even a timer placed around the click would miss the cost of drawing, which is likely where a slow table shows up.

I want one small static helper on the fixture, Timed, that takes a label and the action. It reads steady_clock before the action, runs it, calls DoEvents, then calls grab() on the window of each loaded form that is Shown, so painting really happens inside the timed span. It ends with EXPECT_LT against one second and streams the label. EXPECT rather than ASSERT lets the sweep go on and report every slow step. steady_clock is the right clock because it cannot jump while the test runs. This needs the chrono include.

The labels build on the existing `what` string: " solve", " output screen", " option N" using the same 1-based numbering that Check already uses, and " all steps". Each call site keeps its surrounding conditions. The Combo1 choice is timed only when Frame4 is visible. cmdFinalIter keeps its SetFocus before the timed click, so the focus checks that follow still see the same state. Replacing each click-plus-DoEvents pair with a Timed call leaves the existing checks after it unchanged. Grabbing a window may cost more than a plain DoEvents, but only shown forms are grabbed, and the grab is the work I want to bound anyway.

For the 15/15 fixed and scientific runs the sweep swaps in road.smaller as the load so they stay quick. With timing in place it helps to be able to time them at full size too. I gate that swap on std::getenv("QUON_FULL_SIZE"). Users must set this variable by name, and a comment should say it is slower. Left unset, the behaviour stays as it is now.

What the test should pin down is that every solve, every output-screen transition, every display option and every all-steps run at 1024x768, including its painting, takes under a second, with a failure message that names the road and the step. Whether the one-second bound holds on slower build machines still needs checking. If it does not, the bound is probably the thing to revisit rather than dropping the check.